Backing up the whole Corvex can write to a store file that another copy of the utility is working on at the same moment. The two end up mixing what each of them saves, and the backup is spoiled. The backup should refuse such a target up front with a clear warning, the way program export is meant to.

Right now backUp() asks for a file and checks that the instrument is ready. Then it builds the BackupJob and runs it with progress, and nothing stops another utility from writing to the same store while the backup streams into it. Program export is getting the same guard from a StoreLock taken on the target file. I want backup to behave the same way. It should call tryLock() after checkReady, and if that fails it should show the lock's error() as a warning under the backup title and return before any job is made.

The subtle part is lifetime. Export holds the lock on the stack because its work is synchronous. Backup runs asynchronously, so a stack lock would be released as soon as backUp() returns. I'll make the lock a shared_ptr and capture it in the completion lambda, so it is held until the outcome is reported. Tests should check two things: a backup onto a file that is already locked shows the warning and starts no job, and the lock is only released after the run ends.